Each firmware run overwrites the single profback.bin in the staging directory. An older profile is lost as soon as a newer run replaces it. Every successful profile backup should also be kept as its own timestamped copy in a per-device history folder under staging. The wizard should log where the copy went and report it.

Today the profile backup goes only into profback.bin in staging. I want a history folder under staging, with one subfolder per device address, holding copies named by UTC second. A second backup in the same second takes the next free name. The copy's path is logged as "Profile Kept as …" and recorded in the run's backup field. A failed profile download keeps nothing and leaves that field empty. The staging checks already refuse a staging directory that is a symbolic link or is writable by others.

A history folder that is a symlink would send the copies somewhere else. So it needs the same check, failing with "C:\varn\ndxu511\history is a symbolic link". In this parameterized suite I add a case that plants staging/history as a directory symlink to a folder inside the package. The case expects that message and expects fw512000.bin, the shape of the other cases.